The two tests for converting between day:hour:minute texts and hundredths of a day use long struct tables, one braced entry per case, each spelling out a day length of 2400 that almost never changes. They are hard to scan and do not match the compact "input=expected" case lists the other test files are moving to. I want both tests rewritten in that compact style, covering exactly the same cases, day lengths and expected values. Failure messages should still name the case that failed, and the notes on rounding, day length and truncation should be kept.

Today TestoInCentesimi walks an array of anonymous structs holding a text, a day length and an expected float, and calls ghmStringa2Centesimi on each. CentesimiInTesto does the reverse with value, day length and expected text through ghmCentesimi2Stringa. Short comments sit between groups of entries. Almost every entry repeats 2400, and two expected values are written as arithmetic, 45 * 2400 + 650 and 100 * 2400 + 100. That works, but it is bulky next to the Percorrenza tests, which now encode cases as "km/speed=hundredths" in one string.

I will express each test as one QStringLiteral split on spaces. Each case is "text=value", with "/unit" after the numeric side only when the day length is not 2400. In TestoInCentesimi the numeric side comes after '=', and in CentesimiInTesto it comes before. The loop takes the numeric side, reads the unit from after a '/' if there is one and otherwise uses 2400, and parses the part before any '/' as the float. The arithmetic expectations become literals: 108650 and 240100. I also considered a parameterized suite, but the Testo tests are dropping TEST_P in favour of plain loops, so a loop over a split string fits better.

Splitting on spaces causes the main edge cases. The case "00: 8:30" has a real space, so I write it with '~' and turn '~' back into ' ' after taking the text with section('=', 0, 0). No other case contains '~', '=' or '/', so that is safe. The empty text becomes a token beginning with '=', which is "=0" and stands first in the string. Empty expected texts, for 0 and 0.5, become "0=" and "0.5=". For those, section('=', 1) gives an empty string, and I call trimmed() on it, which does no harm to the non-empty expectations. Dots in "01.02.03" and in values such as 99.16 are fine, because only '=', '/' and '~' mean anything to the parser.

Precision needs a quick check. EXPECT_FLOAT_EQ compares against QString::toFloat of the literal, which should be the same nearest float as the old 99.16f-style literals. The integral expectations are exact in a float. The ternary mixes a float and the int 2400 and comes out as float, matching the old unitaGiorno type. When a case fails, streaming caso.toStdString() still names the whole case token, unit included, which tells more than the old message with only the text or the value.

The grouping comments cannot sit between tokens of one string any more. I fold them into one comment above each list, keeping the same points. The text direction covers half-up rounding of minutes, the day field counting the given day length, only the last 8 characters counting, ignored separators and the leading-number rule. The value direction covers under half a minute giving the empty text, no carry from minutes into hours, and only the last two day digits counting above 99. I also add a line above the first test explaining the "text=value/unit" form and its default. No other code needs to change for this file, and QStringList is probably already reachable through the existing includes. I still need to confirm that.

The tests must still pin down the same behaviour. Those cases are the empty and zero texts, whole and fractional minutes with half-up rounding, the custom day lengths 1300 and 9900, truncation to the last 8 characters, lenient separators and junk fields, the "00:00:60" and "00:01:60" results with no carry, and the wrap of days above 99. I will count the tokens in each string against the old table so that no case is lost when joining them.